A connection's memory is not bounded by what it can still need, and it is held longer than it should be. A client that pipelines many requests and never reads the replies makes the server keep answering, so unsent replies grow without end. A finished request's text and reply writer stay allocated until the next request arrives, which may be never. The server should stop taking new requests while too many reply bytes are unsent, and return memory as soon as a reply is out. It should also be able to state an upper bound on what a request in progress may still hold. And a connection that is given up should still answer the request it was serving.

Today `Conversation::Parse` clears `text_` only when it is about to start the next request, and `Send` resets the parser but not `writer_`. After a reply is appended to `output`, the arena, the body and the writer's buffers all stay allocated on an idle keep-alive connection. Parse also loops over pipelined input for as long as input remains, whatever the size of `output`. A peer that sends requests and never reads can therefore make `output` grow without limit. I'll move the reset into `Send`, where the reply is already in `output`. Before starting a new parser, Parse will check `output` against a cap on unsent reply bytes. If the cap is reached, it sets a flag and breaks. The flag is cleared on each `Receive`, and Receive returns fewer bytes used than it was given, so the caller keeps the rest until the output drains.

To keep an overall budget for unfinished requests, the caller needs a worst case for each connection. Before the head is done, that is `kHeaderLimit`. Once the head is done, it is the arena's current size plus the body. A Content-Length body counts as its length, capped at `kBodyLimit`, with the min taken in 64 bits so a huge length cannot overflow `size_t`. A chunked body counts as `kBodyLimit` plus `kHeaderLimit`, because chunk lines and trailers wait in the input up to the head's bound. I also need a way to drop a connection, for example when it cannot get budget. If a request has begun, it fails through `Fail` so the client gets the error reply. If no request has begun, the conversation is just done. Both paths reset `sent_` and the flag the way `Receive` does.

Tests should check that a client pipelining into a server whose replies are not read sees the server stop consuming input rather than grow. This needs a send helper that does not block. They should also check that memory is returned after each reply, and that the bound is right for unknown, fixed and chunked lengths.